Today the command-line flash runs on exactly one CH341A bridge, so a bench with several bridges plugged in has to flash one device at a time. We want a single flash command that works on several bridges at once, picked with `--bridge PATH` or `--bridge all`. Each bridge should get its own run: its own wait for a device, its own unit count and its own Ctrl-C handling. Every printed line and every JSON event should name the bridge it comes from. The run should still end with one exit code and reason that follow the existing rules, so scripts driving a production bench keep working.

Right now `flash_face` is two things in one. It is the `quiet_face` that the supervisor calls into, and it also owns the whole command: it builds a single `flow::supervisor`, opens the production record, shows the start and firmware events, loops on `supervise()`, handles Ctrl-C and the `--wait` timeout, and turns its own counters into the exit code in `finish`. All of that assumes one flow, and that flow drives the shared `my_ch341` worker. The supervisor can now be built with a bridge pointer, and the workers start one per bridge. So the command layer is the last place still tied to a single device.

I'll split it. `flash_face` stays per bridge and holds only what one run needs. It gets a place string and a way to start the run. It gets a single-pass step that reports whether the run is still going: it is over when its units are done, when it has been stopped, when the flow is no longer running, or when its wait for a device has run out. It also keeps Ctrl-C handling, ending the run, and computing its own code and reason. A new `flash_run` owns what is shared. That means `show_start`, `show_firmware`, the record, the catalogue step and `finish`. It makes one face and supervisor per bridge, or a single one on `my_ch341` for the radio, which has no bridge.

The other option would be a thread per bridge, each running the old loop. I'd rather step every face in turn on this thread, the way the single loop already does. Output then stays ordered, Ctrl-C is read in one place, and nothing in the faces needs locking. When an interrupt arrives, the loop hands it to every face still running. Each face ignores it if it is already stopped, and otherwise stops now or, if it is mid-write, says again that it will stop once the write ends.

Naming the bridge goes through `say` and `event` on the face. These add a "[place] " prefix to each line and a "bridge" field to each event, but only when `--bridge` was given, so single runs look exactly as before. Progress output needs care on a bench. A redrawn terminal line would be overwritten by the other bridges taking turns, so on a bench I print only the milestone lines (a new stage or a new tenth), each on its own prefixed line. The per-bridge row summary moves into `finish`, with one summary per face. The start event lists the bridges' places as a JSON array. The start event's units now come straight from the options, because `units_wanted` lives on the face.

Combining exit codes is the subtle part. I go through the faces in order and pick one decisive face. The first real failure, meaning anything other than ok, interrupted or no-device, takes priority. If there is no failure, the first face that did not finish gives the code and reason. The end event reports the summed units and updated counts. A file refusal is now decided per face inside the start step, and a refused face never enters the loop. The catalogue is fetched once by the first flow, and the others share the resolved choice.

Tests should check several things. A single-device run must produce the same events and codes as before, with no prefixes and no bridge field. On a two-bridge bench, every line and event must carry its bridge. A failure on the second bridge must win over Ctrl-C on the first. A `--wait` timeout on one bridge must not stop the other. Ctrl-C during one bridge's write must let that write finish while an idle bridge stops at once. The record should also still be flushed once, after all workers have stopped.